The per-channel gain application in SpectralResonanceEngine::runAnalysisFrame spells out the same three steps twice, once for channel A and once for channel B. This is easy to let drift when one copy is edited. The two channels should be processed through one shared path. Output, meters and reduction telemetry must stay exactly as they are today.

Right now runAnalysisFrame does the same three things for channel 0 and then again for channel 1. It calls shapeCurve on gainDb for that channel, folds the result of applyBallistics into frameReduction with std::max, and then calls applyGains with audioGains on either splitReA/splitImA or splitReB/splitImB. The only difference between the two copies is the channel index and which split buffers are used. If one copy changes and the other doesn't, the channels quietly diverge.

My plan is to put the real and imaginary buffers into two small local arrays indexed by channel and run one loop over c from 0 to 1. The order stays shaped curve, then ballistics, then gains, channel 0 before channel 1. The max accumulation also comes out the same. I'm choosing local arrays over a change to the buffer members, because that keeps the edit contained. A test should check that the processed spectra and the published frame reduction are bit-identical to the current output, both with solo active and without it.